Matcher tests have no way to get features from the synthetic test scenes. The scene helpers produce 3D points and their pixels in each camera, but not keypoints or descriptors. Every matcher test would have to hand-build keypoints and SIFT-like descriptors, and then work out which feature in one image matches which feature in the other. We want the test utilities to produce, for any two cameras of a scene, keypoints at the observed pixels, realistic descriptors with controllable noise, and a known ground-truth correspondence. Correspondences should not be trivially index-aligned, so matchers cannot pass by accident.

Right now the synthetic scene gives me `points3D` and per-camera `pixels`, which is enough for reconstruction tests but not for matching. I'll add a generator to the testing namespace that takes a scene, two camera indices, a descriptor noise level and a seed. Image 1's feature k is point k at `scene.pixels[camera1][k]`. Image 2 holds every point too, but in an order shuffled with a `std::mt19937` seeded from the caller. That way the ground truth comes back as an explicit `partner2` array instead of being the identity, which a naive matcher could otherwise exploit. The header needs to include the features header for `FeatureKeypoints` and `FeatureDescriptors`.

For descriptors I'll draw 128 uniform entries and square them, so values are non-negative and skewed toward zero, roughly like SIFT histograms, then normalise each row to unit length. The partner row in image 2 is the same vector plus uniform noise in [0, descriptor_noise), renormalised. Negative noise levels are clamped to zero so the distribution stays valid. The keypoint scale is a fixed constant, since matchers here probably don't care. Images with no observations need a look, but every scene point has a pixel in every camera, so indexing is fine.

The test should pin down several things. Both keypoint arrays and descriptor rows have the scene's point count. Keypoint coordinates equal the scene pixels through `partner2`. Rows are unit-norm and non-negative. With small noise, a partner is much closer than some other row. The shuffle actually moves most indices. A fixed seed keeps all of this reproducible.